The IcmpEchoSocket class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comment has two spaces before the slashes. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

This class header declares IcmpEchoSocket, derived from EchoTransport. The public and private labels currently start at column zero, and the comment after identifier_ is set off by two spaces. The project's formatter probably wants access modifiers indented by two spaces inside the class body and a single space before trailing comments. That mismatch makes the file show up in formatting checks, and it would add noise to any real edit of this header. The fix is whitespace only: indent both labels, shrink the comment gap, and touch nothing else.

Behaviour does not change. Kind, read_one, QueueState, the private constructor and the three members keep their meaning and order. The other headers and sources probably need the same treatment under the same rules, and that still needs a look. No functional test applies. What should pin this down is a formatter check that passes on this header without producing further changes.